The headless screen builds its picture of a window by reading the window, its labels and its menus directly, while the wx and terminal screens now work from one shared description of a window. The headless recording can therefore drift from what the real screens show, and tests run against it would stop speaking for them. The headless screen should record from that same description. Its recorded lines must stay exactly as they are, with shortcuts written as the program gave them. When it asks the program to end, it should report which signal asked, not a finished exit status.

Today `ShowWindow` reads `window.Properties()` for the title, size, resizability and placement. It walks `window.Controls()`, `dynamic_cast`s each control to `Label`, and pulls position, size, alignment, tab index, `ShownText()` and `TextColor` out of the label's own properties. `DescribeMenu` recurses over `MenuItem::Children()` and appends `KeyboardShortcut()` verbatim. `LabelTextChanged` and `LabelColorChanged` go back to `label.ShownText()` and `label.TextColor()`. Every fact the headless screen records comes from its own reading of the model. The wx and terminal screens now draw from the shared window description instead, so any rule in that description, such as which text is shown or how a shortcut is written, could differ silently from what headless tests check.

I'll make the headless screen take a `WindowDescription` from `DescribeWindow(window, kCommandKey)` and record from its fields. Each label comes from `d.labels`, which already carries the name, the text, the colour, the geometry and a pointer back to the `Label`. That pointer is what `label_names_` keys on, so the change callbacks still find their label. Those two callbacks ask `DescribeLabel(*label.Owner(), label)` for the current text and colour. That keeps them on the same rule as the first showing. It does rely on `Owner()` being set for any label in `label_names_`. That probably holds because labels only get there through a shown window, but I want to check it. The menu bar comes from the description's `MenuDescription` tree. A small `MenuLine` renders it in exactly the old shape: children separated by a space, a bracketed shortcut, and nested children in braces. `HeadlessScreen::DescribeMenu` keeps its signature and formats `platform::DescribeMenu(item, kCommandKey)`.

The other screens pass "Ctrl+" because that is how wx writes the command key and what a terminal delivers. The headless screen's recording has always shown shortcuts as written, so its command key is "Cmd+". That keeps "Cmd+" untouched and leaves existing expectations valid. I could have kept the hand-written readers and only shared the shortcut rule. But then the headless screen would still duplicate label selection and text choice, and that duplication is exactly what lets the screens disagree.

In `MenuLine` the separator test changes from comparing shared pointers to comparing addresses within `children`. `front()` is only reached inside the loop, so the vector isn't empty at that point. The old `label.h` include goes because labels now arrive as descriptions. `LabelTextChanged` still calls a member on `Label`, though, so I'll make sure its definition still reaches this file through another header.

The end-of-run calls change too. `events.Interrupted(128 + signal)` for a termination signal, and `Interrupted(130)` for both the scripted interrupt and a script that has run out, become `events.EndRequested(signal)` and `EndRequested(SIGINT)`. The screen reports the cause, and whoever handles the event turns it into a status. I need to confirm that receiver still produces 128 plus the signal, so the process exits as before. `SIGINT` needs `<csignal>`. It may arrive through `termination.h`, but I should check rather than assume.

Tests should pin the recorded lines for a window with labels and a menu bar whose shortcut uses "Cmd+", and those lines should be byte-for-byte what they were. They should check the "text" and "color" lines after a label changes, and the `FindLabel` state. They should also cover the end events: a scripted interrupt and an exhausted script each deliver `EndRequested` with `SIGINT`, and a termination signal delivers its own number.